The gallery tool can't show how widgets, icon sets and DPI-dependent helpers look on a high-DPI screen unless the caller sets Qt's scaling variable by hand. It should accept a scale factor on its own command line, also in headless mode, and list that option in its usage text.

Right now main() scans argv for flags like help and headless. Help prints the usage line and exits before any display is needed. Headless sets QT_QPA_PLATFORM to offscreen when it is empty, and only then is QApplication built. Nothing lets the caller choose a device pixel ratio. Qt reads QT_SCALE_FACTOR from the environment when the application starts, so the simplest reliable route is to set that variable before QApplication exists. I do it right beside the headless handling rather than calling a high-DPI API afterwards, because changing the ratio after startup probably wouldn't reach icon sets and DPI helpers consistently.

The scan runs from i = 1 while i + 1 < argc, so a trailing --scale with no value is ignored instead of reading past the end. If the flag repeats, the last value wins. I set the value as given and don't check whether it parses as a number. The usage string should document the new option.

I still need to check that the command parser skips both --scale and its value, so the number isn't taken as a command. A test should start the gallery headless with a scale of 2 and confirm the device pixel ratio is 2.